The two XML build-and-save routines that drive CXMLUtil each turn their loop index into wide text with `std::to_wstring`. That call should be replaced by one shared conversion, so both produce the same `id` attributes and "value N" text and build the same way on every toolchain they target.

Today, `BuildAndSaveWithCXMLUtil` loops `i` from 0 up to, but not including, `kBuildElements`. Each pass converts `i` with `std::to_wstring`, uses the result as the "value " text of an `Item` node, and sets it as the `id` attribute. `XmlutilBuildSave` in the other program repeats the same pattern. Its one difference is that it counts successful `SetNodeAttr` calls. Having the conversion written twice through the standard library ties both files to that library's wide-string support. It probably also lets their behaviour drift apart. I would rather put one small helper in its own header, include it in both files, and call it in place of `std::to_wstring`, leaving the loops untouched.

The helper has to produce exactly the same text the old code produced for these inputs: plain decimal digits, with no padding or grouping, for non-negative values from 0 upward. Otherwise the saved XML, and anything that compares against it, changes. Negative input is not reached here, so it probably only needs a sensible result. A test should pin zero, a single digit, and a multi-digit value near `kBuildElements`, and check that the output matches the previous decimal form.